The simulator has no means of taking in a GPS navigator on serial 1. The instrument's navigation state just stays at its start values, so nothing that depends on track or position can be exercised. A way to feed a navigator when the user configures one is wanted. Plain simulator runs should behave exactly as they do today.

Right now InstrumentStart holds only the settings_loaded callback and its context. instrument_create resets every module, and instrument_frame_tick advances the clock, paints, drains the link into the receiver and runs the sensor task every tenth tick. Nothing ever reads serial 1, so the navigation state keeps whatever it had at power-up. I'm adding a gps_input flag to InstrumentStart, defaulting to false, so that every existing caller keeps the current behaviour. With the flag set, creation starts the GPS input and every tick reads it right after gdl_rx_poll. Without it, creation resets the GPS state instead, so a second create still returns to the start values.

The flag has to be stored in the instrument, because the tick has no access to the start struct. The host sets the flag from its config, which is probably on when a GPS input file or port is given. I also need to route the GPS track hook to stab_reset in the same way the ownship hook is already routed. Tests should pin three things: the default leaves the navigation state untouched, the wired case runs gps_input_task once per tick, and the new options parse correctly.